The preferences dialog can only be opened by passing in some source of MIDI port names, and the application has no ready way to fill its MIDI in and out lists with the devices the app's real MIDI layer actually sees. Users should be able to open preferences and choose from the actual MIDI devices available, with their stored port already selected.

Right now showPreferencesDialog takes a MidiPortNameSource, an interface with getInputPortNames and getOutputPortNames. Tests can supply fake names, but nothing adapts the application's CQLXMidi port layer to that interface. I want a small final adapter that holds a CQLXMidi reference and maps GetMidiInDevices and GetMidiOutDevices to StringArrays of device names, with a shared helper in an anonymous namespace. The names are read when the dialog asks, not cached in the constructor, so the lists stay current. I also want a parameterless showPreferencesDialog overload that builds the adapter from midi::MidiDeviceManager::getInstance()->getMidi() and forwards to the existing overload. Injection stays intact for tests.

The header only needs a forward declaration of CQLXMidi, because the adapter stores a reference. A test should build a VirtualMidiBus with two inputs and one output, wrap it in CQLXMidi and the adapter, and store "pindo sample" as MidiInPort. It should then check that the dialog lists both inputs in order, selects the stored port by id 2, and shows the output name.